The main window is still a bare frame. The top row holds only the logo and an "Add Clips" button. The sidebar column is empty. Several of the window's sheets are recorded when requested but never appear. With a light system appearance, the empty start screen stays dark while the rest of the window is light, so the whole window visibly flips on the first import. The window needs its full toolbar and sidebar, and the remaining sheets should present when asked. The empty state should match the window's light or dark surface, including when the appearance changes while the app runs.

Right now ContentView builds the toolbar row inline. It makes a plain QWidget with an QHBoxLayout holding a LogoView, a stretch and an "Add Clips" QPushButton wired to chooseFootage. It keeps that row in m_toolbarRow and its layout in m_toolbarLayout. The sidebar is a QVBoxLayout with nothing in it. In updateSheets, ExportView, MarkerSheets and AudioTriageView present themselves. The comment there admits that the other sheets only have their flags recorded and do not show yet. These are three separate gaps, and I want to close them without ContentView growing into one huge file.

For that reason I move each area into its own class that takes the ContentView by reference: a MainToolbar for the top row, a SidebarView placed into the existing sidebar column, and a WindowSheets object that updateSheets calls sync() on after the existing presenters. That call comes before windowStateChanged is emitted, so listeners see the sheets already in step. I could keep adding widgets inline, as the current toolbar code suggests, but the toolbar and sidebar both need many controls and icons. That is also why the icon header grows drawing functions for eye, speaker, hand, tag and so on. Keeping the layout of each area next to its own logic is clearer. Other code probably reaches into the toolbar through toolbarRow() and toolbarLayout(). I keep those accessors and have them return the new toolbar and its row layout, so callers need no change. updateLayout just toggles the toolbar's visibility instead of the old row's.

The toolbar or sidebar also needs a way to remove the clips found by marker detection. That operation lives with whoever owns the grid selection, not with ContentView. So I add a settable callback: setRemoveMarkerClipsAction stores a std::function, and removeMarkerClips calls it only if one is set. A press before anything has registered then does nothing instead of crashing.

The appearance flip comes from updateSurface. It picks surfaceBg() for a dark palette and the application's Window colour for a light one, and applies that to ContentView. The empty state, though, is painted with its own surface. The existing test even pins the empty state to surfaceBg(), so with a light palette the empty state is dark and the grid is light. I compute the surface once and hand it to the empty state through setSurface. Its ink is white on dark and the application's WindowText colour on light, so lines and the drop card text stay readable.

Runtime changes have to reach this path reliably. Today only changeEvent reacts to ApplicationPaletteChange. I switch to overriding event(), which lets me handle ParentChange too. On construction and on every reparent, I remove my filter from the previously watched top-level window and install it on the current window(). The filter calls updateTint on ApplicationPaletteChange. I skip watching when window() is the view itself, to avoid filtering my own events. This way the update does not depend only on the event reaching this one widget, and it survives the view being embedded later.

The tests should pin down three things under a light palette. First, the empty state's Window colour is light and equal to the view's, and its ink and drop card text are dark. Second, after the first clips arrive, the view and the grid keep that same colour. Third, switching the application to a dark palette at run time, then processing events, makes the empty state surfaceBg(). The existing empty-state test should compare against the view's palette rather than surfaceBg().